Services that log in or send by posting a form each repeat the same steps: starting the login check with the posted form, releasing the request when it ends, saving the pending form on success, showing the service's own alert otherwise, and reporting the send as started. I want one shared path, so each service stops duplicating that logic and the services behave the same way.

Today the header only offers startLoginCheck, which takes a request factory and a finished callback. Each form-posting service probably builds its own factory around postForm(url, body) and writes its own finished handler. That handler lets go of the sharer's request, saves the pending form when the check succeeds, shows the service's alert when it fails, and calls authDidFinish. Sending is likely duplicated in the same way: post the body as the sharer's request and report that the send has started. I am adding two helpers layered on startLoginCheck instead of changing its signature, because other callers that do not post forms still need the general factory form.

The refused callback only carries what differs between services, which is their alert. The helper keeps control of request release and of authDidFinish, so no service can forget either step. startFormSend returns a bool, and per its comment it always returns true. That keeps it usable directly as the return value of a service's send method.

Every form-posting service then has to switch to these helpers. A test should pin down that success saves the form and skips refused, that any failure calls refused, that authDidFinish fires in both cases, and that the request is released in both cases.